Clearing an order's items, or ordering a kit, writes item by item. When the database refuses one write, the order is left half changed in both the database and the screen. Both should keep all their changes or none, and no confirmation dialog should wait while the write lock is held.

Today `OrderKit` inserts and posts each kit item on its own. When the kit turns out incomplete, it collects the present products and removes them one at a time, probably through `DeleteItem`, which can ask the shortage-list question for each one. Nothing encloses these writes, so one refused write leaves some items written and others not. I want a general way to run a step as one transaction: save the engine's rows, and on any failure (including a swallowed `LastWriteError`) restore them, resync the product list, reload the shortages, and rethrow. I also want a whole-order delete that asks every question before taking the lock. It should then subtract totals, remove rows, and issue the two bulk deletes plus the totals write. Those SQL writes are skipped in `BatchMode` or when the order is not yet in the database. Looping `DeleteItem` inside a transaction would put dialogs under the lock.

Edge cases: no order returns false, no items returns true, and a non-editable order returns false. The kit path turns `Interactive` off, so shortage items go back without asking. A test should make one delete fail through a trigger. It should then check that the question was asked once, that both items and the totals remain, and that the shortages are untouched. After the trigger is dropped, everything should clear, including the discount rows, and the shortage should be restored.